QuarnWin can be started as an automation server, but it has no way to register or unregister that server from the command line. Installers and administrators expect the usual /RegServer and /UnregServer (also /Unregister) switches. With one of these switches, the program should write or remove its automation entries, report success through its exit status, and end without opening the dialog.

Right now main builds the DialogProgram, calls StartDialogProgram, and if an application comes back it sets the window icon and starts the AutomationServer alongside the dialog. The argument parser recognises only the start switches (-Embedding, /Automation, --automation), and they only set a flag. So a registration request has no path through the program and falls to the CLI parser as an unknown argument. I am extending the shared argument handling so that /RegServer, /UnregServer and /Unregister map onto declared --regserver and --unregserver flags on DialogArguments, in any case and with any prefix. In main I then check those flags straight after startup and before the icon or dialog exist. I return 0 or 1 from AutomationServer::RegisterActivation, which is given QCoreApplication::applicationFilePath(), or from RemoveActivation. Handling this in main rather than inside the parser keeps the shared qt_shared code free of QuarnWin's automation specifics.

While I am in main, the inline kLogNotes text moves to a shared LogNotes() so the same wording can be reused elsewhere. Tests should check that each spelling of the new switches ("/RegServer", "-regserver", "/Unregister") sets the right flag, that the flags are only declared when program.automation is true, and that the exit status follows the register and remove results.